The benchmarks and tests for the spatial frame processors name the count of complex frequency bins per frame `kSpec`. That name says nothing about what it counts. It sits next to `kHop` and `kFft`, and the value it holds (512) is what gets passed as the bin-count argument of the `_alloc` and `_init` calls. A reader can easily confuse it with the FFT size or the buffer length. Rename it across the benchmarks and tests to a name that clearly means "number of bins", with no change in behaviour.

In this benchmark file a single constant, `kSpec = 512`, plays two roles. It is the bin count passed to `ox_a2b_alloc`/`ox_a2b_init` and `ox_ms2b_alloc`/`ox_ms2b_init`. The `Frame` fixture also uses `2 * kSpec` as the length of each interleaved input buffer and as the size argument to `ox_perc_makepercbands`. The doubling is what makes the old name misleading. The buffer really is the spectrum, holding twice as many floats, while the constant counts bins. Calling it `kBins` makes both `2 * kBins` and the API argument read correctly.

I am doing a plain rename instead of adding a separate constant for the buffer length. Doing the arithmetic inline (`2 * kBins`) keeps the relationship between the two visible at each use. One neighbouring benchmark already defines `kFft = 1024`, which probably equals `2 * kBins`. Substituting it here would change what the fixture expresses, so I keep the expression as it is. The values stay identical, so nothing about timing or output changes: `kHop` stays 480 and `kFs` stays 48000.

The same name appears elsewhere. The A2B and MS2B tests use it in fixture setup, loop bounds, `src.next(...)` lengths, and `cardioid` calls. The beamformer/histogram/decorrelation benchmark declares it alongside `kHop` and `kFft`. All of these need the same rename. The test constant itself is probably declared in a shared header, and that header still needs checking and updating. Otherwise the tests won't compile. No new test is needed, because a successful build plus the existing tests passing unchanged confirms the rename is purely cosmetic. I'll also grep for any remaining `kSpec` so that no stale reference is left.